The splash tests and the rest of the sources do not follow one formatting style. Some anonymous structs in the test tables are squeezed onto one line, and some signatures, expressions and one-line functions are wrapped in different ways across files. The code should be laid out the same way everywhere, so that reading and reviewing it is easier and later changes stay free of layout noise.

In the splash test file, two table-driven tests declare local anonymous structs inline. One holds `name`, `text` and `top` for the labels, and the other holds `name` and an `act` callback for the ways of dismissing the splash. The rest of the project is moving to one layout. It puts the braces of a struct or enum body on their own lines with one member per line. Signatures fill a wider line before they wrap. Trivial function bodies sit on a single line. So these two struct declarations should be spread out to one member per line, with the opening brace on its own line.

This is purely a layout change. Member order, types, the array initialisers and the test logic stay exactly as they are, so no new test is needed. Building and running the existing SplashTest cases is enough to check that nothing moved. The same reformatting probably comes from running the project's formatter across the tree rather than from hand edits. It touches the message, save-dialog, licence-viewer and window-helper sources in the same way, and those still need a build to confirm.